The negative-rail conversion helpers, CalRealNegVoltage and TransVoltageToLimitReg, have cryptic names that don't say what they convert or in which direction. Call sites in tests, the limits code and benchmarks are hard to read. The names should state plainly that one gives volts from a count and the other gives a count from volts. Behaviour must stay exactly the same.

The two functions turn a raw register count into volts on the -12V/-5V rails and turn volts back into a count. Their header comment already says each step rounds to single precision, so the two are exact inverses for counts 0..255. The names CalRealNegVoltage and TransVoltageToLimitReg hide that pairing. I am renaming them to NegativeRailVolts and NegativeRailCount so the direction is obvious and they sit next to ScaleToVolts and VoltsToScale. While I am in the Limits and Monitor classes, I am also renaming the terse m_m member to m_machine.

This is a pure rename, so the bodies and the float arithmetic stay as they are. Every caller has to follow: Limits::toScale and toVolts, the conversion tests, the benchmark, and the main-window test that checks VoltLoLimit[5] against the count-23 value. The existing tests already pin the behaviour. These are the round trip over all 256 counts for indices 5 and 6, the exact float fixed points, and the int16 minimum for -1e30. They only need the new names and should pass unchanged. I still need to search the project for any other callers.